Two test files each carry their own copy of a helper that caps the process's file size limit so that writes fail part-way, even when running as root. The copies have drifted: one clamps the requested size to the hard limit and the other does not. The tests should share a single helper so they behave alike.

In this test file, `FileSizeLimit` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets the soft limit to the requested byte count. The destructor restores both the limit and the previous signal handler. The transfer tests hold an almost identical class with different member names. Theirs differs in one real way: it takes the smaller of the request and `rlim_max`. This copy does not clamp, so a request above the hard limit would probably make `setrlimit` fail without any notice, and the test would then run with the old limit instead of the requested cap.

I want a single shared test-support header, included from both files, with both local classes deleted. The shared version should keep the clamp to `rlim_max`. It should also restore the old handler, keep copying disabled, and limit only the soft limit so that restoring still works. The test that depends on it should still see a truncated write fail. It should also leave the limit exactly as it found it afterwards. Separately, `write_all` is moving into the atomic-write module's public header, which removes another duplicate; the call sites still need a look.